The navigator and the route definitions now live in a navigation module and in the shell screens, not under `app/`. The entry screens still include the old `app/` headers, and their include blocks are out of order, with logging headers tacked on at the end. The screens should build against the new locations and keep tidy, sorted includes.

This screen includes "app/navigator.h" and "app/routes.h". Those headers have probably moved to "navigation/navigator.h" and "screens/shell/routes.h", so the file has to point at the new paths or it will stop compiling. The project-header block is also unsorted. "services/session/auth_service.h" sits between the api and app service headers. "services/app/log_categories.h" and "services/api/service_log.h" come after the widgets. I want to put the whole block in alphabetical path order, because that makes later moves easy to check by eye.

I could leave the order alone and only fix the two paths, but the sibling entry screens are getting the same treatment. Keeping them consistent keeps future diffs small. Reordering is harmless only if no header depends on an earlier include. I should confirm that log_categories and service_log are self-contained. I still need to check every other user of the `app/` paths, including the test fixtures. A clean build of the screens and their tests is the real check here. No behavioural test is needed.